The page relay stops pacing for good once a page goes five seconds without taking a hand-over. After one stall, every later batch goes out at once, even when the page has caught up and is answering again, so a page that was only briefly slow can be flooded for the rest of the run. Pacing should come back as soon as the page catches up. The wait before giving up on the page should also be settable per extraction relay, so slow test builds are not cut off by the fixed five seconds.

Today `send_when_due` checks whether `on_its_way_` has reached `kOnItsWay` and whether `unpaced_` is still false. If so, it holds the batch until `kDeliveryWait` has passed since `sent_at_`. After that it sets `unpaced_` to true, and nothing ever sets it back. The flag is sticky by design ("it is no longer waited for"). That works for a page that has truly stopped answering, but a page that stalls once and then recovers is never paced again. Without the cap of four in flight, every later batch goes out unthrottled, which is exactly the flood the cap exists to prevent.

The fix is to clear `unpaced_` at the top of `send_when_due` whenever fewer than `kOnItsWay` hand-overs are in flight. That is the natural meaning of "caught up". Doing it there, under the mutex and before the pacing check, means the same call that notices recovery applies the cap again. I considered clearing it in the delivery callback, but that would spread the state across threads, and the callback only touches the atomic. With the check in `send_when_due`, a page that drops below four is capped again from its next send. A page that stays stuck at four or more stays unpaced until it drains. So a run's answer still never waits on a dead page batch after batch.

The wait itself becomes a field on `RelaySpec`, `page_wait`, defaulting to a public `kPageWait` of five seconds declared in the header. Only `relay_extract_output` takes it, as a defaulted parameter, so existing callers keep the same behaviour. The header comment should describe the catch-up rule. The private `kDeliveryWait` goes away.

For tests, the existing "never more than four behind" test now passes a one-minute wait. Without that, a slow sanitizer build could cross five seconds and unpace, which would break its bound. A new test uses a one-second wait and holds deliveries. It checks that more than four hand-overs go out past the wait, then has the page drain everything and take one every 50 ms. It then checks that no more than four are held from then on and that every item still arrives in order. That needs a `held()` accessor on `FakeApp`.